On the play list panel, the frame's top line runs through the caption row. The rate label already covers the line, but the line still shows in the gaps between the rate box and the buttons after it, up to the last loop button or the "show player" button when that one is visible. The row should read as part of the frame's caption, with the line going on only after the row ends, whether or not the show-player button is shown.

Today rateLabel sits on the frame's line and has setAutoFillBackground(true), so the line does not cross the label. The controls after it (m_txtRate, the frame buttons, and m_btnShowPlayer once it is built in buildLoopMenu) are separate children of m_framPL with space between them, and the frame's line shows through every gap. I could give each control auto-fill and nudge them together, but the gaps would still be there. Instead I put one plain QWidget with auto-fill, m_captionStrip, under the row. I lower() it so it paints beneath the controls, and I size it from the rate box to the far edge of the last control in the row that is not hidden. I find that control by scanning the frame's direct children that share m_txtRate's y and lie to its right.

The strip's extent depends on whether m_btnShowPlayer is visible. So showPlayerButton has to refit the strip, and so does the end of buildLoopMenu, once all of the row's controls exist. I check with isHidden rather than isVisible, so the fit works before the window is shown. The test should apply the program's look and grab the frame with the button hidden and then shown. At the height where the line is drawn, every pixel in a gap between the rate box and the last control must be the paper colour. Bare QWidgets such as the strip itself are not counted as controls when the test picks out the gaps.